A long mail check spends about half its time laying out each fetched mail's body in the viewer's body box, even though nothing is drawn while a check runs. The box is only there to show a mail, yet each mail's stored body is read back out of it. I want a check to stop paying for that: the body box should end up showing the last mail fetched, as it does now. Every stored record must keep exactly the body text it gets today, with the box's line-break handling, CR LF line ends and the attachment note.

Today `Check::fetchOne` builds the shown body from `text::CutAtNul(body)` and adds a CR LF and `kAttachmentLine` when `attachFlag_` is 1. It puts that into `viewer->rtfEd` with `setPlainText` for every mail. `StoreReceivedMail` then reads the body back with `rtfEd->toPlainText()`, passes it through `text::toCrLf` and `text::trimSpaces`, and stores the first `2 * store::MailRecord::kBody.width` units. So the rich-text box does a full layout for every mail, only so its text can be read back.

Simply skipping the box would change what gets stored, because the box is not a plain pipe. It turns every kind of line break (CR LF, lone CR, LF, U+2028, U+2029) into one break. `text::toCrLf` then writes each break as CR LF. I add `asBodyBoxText`, which maps U+2028 and U+2029 to LF and runs `text::toCrLf`. That gives the box's round trip without a widget, assuming `toCrLf` already folds CR LF, CR and LF into CR LF, which I should check. `StoreReceivedMail` then takes the body as a parameter and stops reading `rtfEd`. Subject, sender and date still come from `Text7`, `Text8` and `Text9`. Those are cheap line edits, so I leave them alone.

The box still has to show the last mail when the check ends. So `fetchOne` keeps the text in `stagedBody_`, sets `bodyStaged_`, and `run()` fills `rtfEd` once after the library connection is closed. If no mail was fetched, the flag stays false and the box keeps whatever it held, which matches today, since nothing would have been written to it. If a check stops partway, the last mail staged should still reach the box, since `run` gets there after its closing step. I need to confirm that every stop path really reaches that line. The attachment note must be part of the staged text, so the stored record and the box both carry it.

Changing the signature of `StoreReceivedMail` means every other caller has to pass a body, along with the header comment. The windowless `--check` path and any re-save from the viewer probably call it. A caller that saves what is in the box should pass `rtfEd->toPlainText()` through `text::toCrLf`, which is what the old code did. I also drop the explicit `records.close()` and let the `RecordFile` close when it goes out of scope. I need to confirm that its destructor flushes and closes, or the last write could be lost.

Tests should pin down that a stored body equals what the old box round trip produced. They should cover lone CR, lone LF, CR LF, U+2028, U+2029, trailing spaces, a NUL cut, and the attachment line for `attachFlag_` 1. After a check of several mails, the box should hold the last mail's body, and after a check with no mail it should be untouched. A record near the width limit should be cut as before.